A thread that owns a message queue cannot wait a bounded time for work. It can only block forever with GetMessage, or poll with PeekMessage, which takes the message. We want a call that waits up to a timeout for the calling thread's queue to hold a message, and leaves that message in place.

Today GetMessage waits on the thread queue's condition variable, ready, until items is non-empty, with no limit, and then takes the next item. PeekMessage never waits. A loop that also has to do periodic work has no way to sleep until a post arrives or a deadline passes. I'll add WaitMessage(timeoutMs) and reuse the same mutex, condition variable and predicate through wait_for, so it wakes on the same notify that posts already raise. It returns 1 when the queue is non-empty and 0 on timeout. It never calls TakeNext. A timeout of 0 or less only checks emptiness under the lock. It needs a header declaration and <chrono>.

The test should pin down several cases. A timeout of 0 and of 1 on an empty queue each return 0. A post from another thread wakes a long wait with 1. After the wait, the handler has received nothing. A following WaitMessage(0) still returns 1. PumpWaitingMessages then delivers exactly one call and reports Empty.